File names and folder paths go straight into our alerts and messages: "was not shown in a file manager", "was not opened", "Where is … now?", export reports and session titles. Today only invalid UTF-8 is escaped. A name with a newline, tab or other control character can still break the message across lines or garble it. Every file name or path shown in a message should stay on one readable line.

Right now MainViewController builds its messages by quoting `url->lastPathComponent()` or `notShown.front()` through `platform::escapingInvalidUtf8`. That only repairs byte sequences that are not valid UTF-8. A file name that is valid UTF-8 but holds a line break or another control character goes into the alert as it is. In entryViewInFinder, entryMoved and openInTextEditor this can split "“name” was not shown…" over several lines, or blur where the name ends. The same pattern sits in the attachment handlers and in the export summary. The session title code calls `lastPathComponent()` with no escaping at all.

I mean to swap each of these call sites over to `platform::printableLine`, which handles the invalid UTF-8 case and also makes control characters visible, so the output is a single line. The alternative would be to add more cleanup beside each `escapingInvalidUtf8` call, but one helper is simpler and keeps every message consistent. The session display file probably needs the Text.h include for it. Tests should check four things: a name with an embedded newline or tab comes back as one line, invalid bytes are still escaped, ordinary names including "“" pass through unchanged, and a full path (as in the export "Folder:" line) keeps its slashes.